Saving progress to a file that is a symbolic link does not work as players expect. Some players point the save name at a synced folder or another disk. Every save should write the new bytes into the file the link leads to and leave the link in place. Today the link probably ends up replaced by a plain file, and the synced copy stops getting progress. The leftovers of such a save that was cut short must also be found and removed at start-up. This must hold for relative links, absolute links and chains of links.

As I read it, the atomic write creates a temporary "<name>.tmp-XXXXXX" beside the saved name and renames it over that name. The start-up clean-up, removeTemporaryFiles, looks for such leftovers in the same folder. When the saved name is a symlink, the rename replaces the link entry itself. The player's link then becomes an ordinary file in the saves folder, and the file it led to keeps the old bytes. The clean-up has the same blind spot: it looks beside the link and not beside the real file.

The fix I want is to resolve the saved name to the final file first, and make both the write and the clean-up work from there. Relative links resolve against the folder of the link that holds them, and chains are followed to the end. The temporary file is then made beside the target and renamed over the target, so the link is never touched. I am not writing through the link in place, by opening and truncating. That gives up the old-or-new guarantee the kill tests depend on. I am also not keeping the temporary file beside the link and renaming it across. The target may be on another disk, where a rename cannot cross.

Edge cases to cover: a relative link such as "../elsewhere/progress.fb", an absolute link, and a link to a link whose last target lies in a deeper folder. The clean-up must apply the same resolution to the saved name it is given. Otherwise a leftover beside the target is never found. The name it reports should stay the leftover's bare file name, so log lines keep their current form. I also need to check that the lock file the player saves take stays beside the saved name, as the player tests expect.

The test runs each link shape in a fresh folder. It writes "new" through the saved name and checks that every link in the chain is still a symlink holding exactly what it held. It checks that the target and the saved name both read "new", and that neither the saves folder nor the target's folder holds any ".tmp-" file. It then drops "<target>.tmp-Cut123" beside the target and calls the clean-up with the saved name. The clean-up must report exactly that file name, the file must be gone, and the target must still read "new".